When the window is minimised while a mouse button is held, the release happens elsewhere and never reaches the program. The host already makes up that missed release when the window comes back, even when the program restores the window itself and SDL sends no event about it. The problem is timing: the release is made up as soon as the window is seen restored. While minimised, the program's frames tracked the pointer against a far-off window origin. The made-up release should arrive only after the program has shown a frame of the restored window, so it lands against a correct picture of the pointer.

Today the host notices that the window is no longer iconic and then sends the missing WM_LBUTTONUP. The existing test shows this: it presses, minimises, restores with ShowWindow(SW_RESTORE), and then only pumps messages until the release turns up. While the window was iconic, its origin was far off, and the program's frames followed the pointer relative to that origin. A release delivered the moment the window is restored therefore reaches a program whose last view of the pointer is still the minimised one. I want the host to hold the made-up release until the program presents its first frame after the restore. Sending it on the restore itself, whether from SDL's event or from the iconic state changing, is exactly the early timing that causes the trouble, so I am tying it to the present instead.

The test has to pin down both sides of that. First, after the restore, with no frame presented, pumping for 100 ms must not produce WM_LBUTTONUP. Second, after the program calls Restore and Flip on the primary surface, the release must come within 2000 ms. The surfaces are lost while minimised (the neighbouring test is about exactly that), so the test has to Restore before it Flips, or the present will fail. I am folding the pumping into a small lambda so both phases share one loop. The old clearing of ReceivedMessages goes away, because the loop looks only for the release. I am renaming the test so its name says the release waits for a frame.

On the host side, the pending release needs to be kept when the restore is noticed and sent at the next present. I need to check that a present made while the window is still minimised does not send it, and that a real release arriving in the meantime cancels the pending one so the program never gets two. The frame pacer's rest, which a present ends, probably also matters here: a program at rest has to present once for the release to be sent at all. That interaction still needs a look.